The batch conversion list cannot be used with a screen reader. The Add, Delete, Clear and Convert buttons have no spoken name or purpose. The photo table is not named. The "select all" check box and each row's check box are read out with nothing that says what they tick, so a blind user cannot tell which photo a row belongs to. The file-count caption ("File(s)") is also hard-coded English and does not follow the app's new translations. Every control in the batch list should announce a clear, translatable name and purpose. Each row should be identified by its photo's file name.

Today HeicFileTable builds its toolbar buttons, table and check boxes without any accessible name or description. The buttons are skinned image buttons, so assistive technology has little or nothing to read. Each row's ZoStyleCheckBox is created with only a row index, and the table rows have no header text. A screen reader moving through the list hears unlabeled check boxes. The count label is assembled from a bare " File(s), " literal in updateSummary and a bare "0 File(s), " literal in slot_ClearTable, so it stays English even when a catalogue is loaded.

The other views (ConvertsionSet, PreviewHEIC, Vantrope, the single-photo home) are getting labels through a shared ZoAccessible::describe helper. I want the batch table to use that same helper, with tr() strings, so names and descriptions are translated the same way everywhere. I could set accessibleName and accessibleDescription by hand on each widget, but that would be inconsistent and harder to read.

The check boxes are a special case. ZoStyleCheckBox wraps an inner box, and the accessible text has to land on the part that takes focus. So I give it a setBoxAccessibleTexts method rather than describing the outer widget. For each row in buildRow I name the box after info.fileName(). I also set a vertical header item with the file name. The header stays hidden, but screen readers use it to announce the row, so cell navigation also says which photo it is. The row box's description is a fixed "Tick to convert this photo".

The count text becomes number plus tr(" File(s), "). In the clear path I build it as "0" plus the same translated fragment, so only one string needs translating. The "0 MB" size text in slot_ClearTable is left as it is for now. Tests should check that the shipped catalogues translate the HeicFileTable context (for example "Convert"). Ideally they should also check that a built row exposes its file name as its accessible name and as its vertical header text.